The test harness runs exactly one command after "--", so a scenario that needs several steps against the same emulated device, such as flashing and then verifying, cannot be expressed in one run. I want to give several commands in one run, separated by the word "--then", and have them run in order. An empty command anywhere should be rejected with a clear error. The harness should also accept a "--unopenable" switch.

Today parseHarnessOptions walks the options up to "--", and if that marker is missing or nothing follows it, it fails with "no command given after --". Otherwise it copies every remaining word into options.command as one command. So there is no way to chain steps. I'll collect the words after "--" and start a new command at each "--then". A separate marker word is better than reusing "--", because a command may well take "--" as one of its own arguments. The cost is that a command can no longer receive the literal word "--then". I'll put the splitting in a small helper in the anonymous namespace. It returns nothing when any resulting command is empty, which covers "--" with nothing after it, a leading or trailing "--then", and two "--then" in a row. The caller keeps the missing-"--" case and reports one message for all of them: "a command is missing after -- or --then". I'll also parse "--unopenable" into options.unopenable. What that flag does is defined elsewhere and still needs a look.

Renaming the field from command to commands, a list of word lists, means the header and every consumer of HarnessOptions must change. The runner probably needs to loop over the commands, and it has to decide whether a failing command stops the rest. Tests should cover a single command and two chained commands. They should also cover the error for no "--", a bare "--", leading, trailing and doubled "--then", and that "--unopenable" sets its flag.